When the printer refuses a job at its end, nothing of it is printed, yet the program acts as if the output went out and shows no error. Ending a print job should report whether the printer took it, so the output code can tell the user.

Today TPrinter::EndDoc returns nothing. It calls the backend's Finish, which returns void, and clears page_. PrintLines then answers true whatever happened. A refusal at the very end of the job, which the Qt printer can now see because it holds the pages until EndDoc, is lost. TAlleRout::Close ends the job silently. I could add a separate query for the last job's result, but that is state to keep in step. The simpler way is to have the virtual Finish return bool and have EndDoc pass it on. EndDoc also answers false outside a job, and the Abort comment should say that nothing of a dropped job is printed or written.

Every backend has to follow. TQtPrinter returns the real result. TRecordingPrinter returns true and still marks the job ended. PrintLines returns EndDoc's answer. In Close I check Printing() before calling EndDoc, so that when no job is running the error message does not appear. Tests should pin down three cases: EndDoc returns false when no job is running, it returns the backend's answer inside a job, and page_ goes back to 0 either way.